A store shared by several installations can take two damages at once, and then one installation may show another installation's profiles. One case is a slot record written inside a section's key record while the end of the record before it is also damaged or cut short. In that case the second installation gets the third's profiles, whichever installation opens the file first and rewrites it. A single damage is already handled. With two, every installation should still see only its own profiles or lose them, never another's. Where the damage leaves it unclear whose a section is, nobody should take it.

In `LoadRecords`, a slot record that could belong to a section after damage is held as `pending`. When the slot record is read, `damagedBytes` is reset to zero and the earlier damage start is kept in `pendingBegin`. If damage follows, `skip` clears `pending` and starts the new damaged stretch at the later `start`. That is wrong when the pending slot record was really inside the damage. In the case of a slot record put inside a key record with the record before it damaged, the kept-aside stretch then probably begins after the key record's tag. So no section can later be begun from it, and the following records fall to the wrong installation.

So, if `skip` runs while something is pending, the damage should reach back over the pending record. I'll remember where that record began (`pendingAt`) and how much damage came before it (`pendingDamaged`). Then `skip` can rebuild the stretch as the earlier damage plus everything from the pending record to this point. It starts at `pendingBegin` if there was earlier damage, and at `pendingAt` if not. I have to do this before the existing `damagedBytes == 0` check, so that check doesn't reset the start to `start`. Both values are saved at the same point where `damagedBytes` is zeroed for the pending record.

`TakeBackUnplaced` has a second gap. It takes the first run of unplaced pieces whose rereading yields this installation's section, and it stops there. But two installations' keys can differ in one enciphered block only. If both key records are zeroed there, the bytes are the same, so both runs read as "mine" to either installation. Taking the first would hand one installation's profiles to the other. I could try to rank the matches, but nothing tells them apart. So instead I'll scan every run, keep the first match's slots and its piece range, and count the matches. The section is restored and the pieces erased only when exactly one run matches, and the log line then comes only in that case.

The test should build three installations' sections and check, for each of the three damages, that no installation ever shows a name belonging to another, in every opening order. It covers a byte added before C's key record, the record before C's cut short, and A's and C's key records zeroed in the block where they differ. The first two should fail without the fix, with the second installation getting the third's profiles. The zeroing case should pin down that the single-match rule keeps it passing.